Decoding stored property records creates a separate copy of every text value. Where many records repeat the same short texts, such as currency codes or client names, this wastes memory. Equal short texts should share a single copy after decoding. Every decoded text must still match exactly what was written, whatever was decoded before it, and a record with a damaged length must still be refused.

As I understand it, decodeProperties builds a new QString for each text property it reads. Nothing is reused between records, so thousands of identical "USD" values each get their own allocation. I plan to let the decoder reuse an already decoded string when an equal short text comes up again, so the caller gets an implicitly shared copy. I want the reuse store bounded rather than an unbounded intern table, because an unbounded table would grow with every distinct value ever read. A bounded store can evict entries or collide, and the real danger is returning a stale or wrong text from a reused slot. So every hit has to confirm the full content, not just a hash.

The test should pin down the behaviour from outside. It decodes a mixed stream: an empty string, a short code, 48- and 49-character texts that probably sit on either side of the length cutoff, non-ASCII text, and 1500 distinct names repeated twice so the store fills and churns. It then checks that the decoded list equals the input. Two separate decodes of "USD" should return the same constData. A record with one byte chopped off must still fail to decode, so length checks have to happen before any lookup.